When a run has several units, each unit's trace goes to its own file, FILE.PORT. Two different ports can give the same suffix ("my port" and "my_port"), and then both sessions write to one file. A trace write that fails also goes unnoticed, so a trace can end early with no word about it. Every unit should get a trace file of its own, and the user should be told at the end of the run when a trace could not be written in full.

Today TraceTargetFor works on one port at a time, given only the arguments, that port and whether the run has several units. It builds the path as the trace path plus '.' and PortFileSuffix(port). Because it never sees the other ports, it cannot tell when two ports produce the same suffix. I will have it take the whole port list and return one target per port, in the same order. When a path is already taken, the later port gets "-2", "-3" and so on appended to its path. With "-" and several units the prefix by port stays as it is. Separately, TCliTrace::Write ignores both the return value of write and the result of flush, so a full disk loses lines without anyone knowing.

To fix that, the target carries a shared QString. The trace stores it and keeps a reason in it on the first failure. Lines after a failure are not attempted, so the trace stops cleanly instead of having a gap in the middle. The session reads the string once it has ended. Every caller of the old function needs updating, probably in the per-port runner, and the reason still has to reach the run's summary. Tests should cover two clashing ports giving distinct paths, the "-" prefix case, and a failed write leaving the first reason in place.